In the grid inversion, a model level whose depth lies exactly on a horizon sometimes ends up in the layer above that horizon instead of the one below. This happens because the level origin and spacing pass through single precision before depths are compared with horizons. Such a level should always fall in the layer below. Both the model fill and the zeroing of weights on fixed levels need this, so that layer assignment stays consistent and reproducible.

Right now `run()` narrows `z[0]` and `z[1] - z[0]` to the float members `z0` and `dz`. `fill_model` then widens them back to double, and `zero_fixed_level_weights` receives the floats. The narrowing loses precision. So a level depth rebuilt from origin plus index times spacing can land just above a horizon that it should sit on exactly, and a node that belongs to the layer below gets assigned to the layer above. Widening back to double inside `fill_model` does not help, because the precision is already gone.

The simplest fix is to drop the cached float members and read the values directly from `z` in double: `z[0]` and `z[1] - z[0]` in both `fill_model` and the fixed-weight call. I considered changing the members to double, but that keeps a second copy of the grid values that must be set in `run()` before use, and it gains nothing. I will leave a comment in `fill_model` saying that a node exactly on a horizon belongs to the layer below. `zero_fixed_level_weights` may still declare float parameters. I need to check its signature and the layer-lookup helpers and make them take double, otherwise the narrowing just moves there. A test should use depth levels where one node coincides exactly with a horizon whose value is not representable in float. It should then assert that both the filled model and the zeroed fixed weights put that node in the lower layer.